Whenever clang-format runs over the Qt test sources, the data-driven test tables (the `_data` functions full of `QTest::newRow(...) << ...` rows) end up hard to read. Rows that are all short strings get one value per line. Some rows are split at the column limit while their neighbours are not. Adjacent string literals that have to stay adjacent get pulled apart. Each table should read as a grid, one case per row where it fits, laid out by hand, and the formatter should leave it that way. Code outside the tables should keep being formatted as usual.

Right now every `_data` function in this test file is formatted like the rest of the code. Where a row streams several plain string literals, as in `privateFolder_data` and `xServerOfConnection_data`, clang-format puts each literal after the first on its own line, aligned under the `<<`. A three-column case like "a private runtime folder" therefore fills three lines, and the table stops being a table. Rows that run past the column limit are broken before the first `<<`, so within one table some rows sit on one line and others take two. The trailing comment on the `tempFolder` column was even pushed onto a line after a lone `(`. The same thing happens in the other test files: a `QByteArray("...\xBF" "b")` literal was split across two lines. That split is worse than untidy, because the two literals are kept apart on purpose so that the `b` does not run on into the hex escape.

The cause is that these functions hold tabular data, and a general-purpose formatter has no notion of columns. I don't want to fight it through project-wide options. Raising the column limit or changing how string literals and binary operators break would move code all over the project to fix a few tables. Switching clang-format off for whole test files would lose formatting for the test bodies, where it helps. So I'll fence each `_data` function's body with a `// clang-format off` / `// clang-format on` pair. That exempts exactly the tables and nothing else.

Inside the fences I'll set the layout by hand. Short rows like "one others may enter" and "over TCP" go back to a single line. A few long rows, such as "busy for longer than a start waits" and "X: over TCP is not the local :5", I'll join onto one line too, even though they run past the usual limit, because a table reads better that way. One row goes the other way: the Arabic path case in `secondStartIsAnswered_data` gets split after its name, since it is long and its value is awkward to scan inline. I'll also fix the `server` column comment, which had been padded with extra spaces to line up with the next one, and join the `tempFolder` comment back onto its line.

Some things need care. Each off marker needs its matching on marker before the closing brace, or formatting stays off for the following test functions. Comments inside the region, like the column explanations, now become my job to keep tidy. I have to change only layout, not data. Row names, column types, order and values must stay as they are, because QTest matches rows by name and the test functions read columns by name. Literals with escapes and non-ASCII text, like `"/tmp/a b\nc/مجموعة %41.dat"`, must come through unchanged.

The same fencing goes into the `_data` functions of the other test files, including the options, tip-list and registry-launcher tests, so the convention is the same across the suite. Their tables get the same hand layout.

To check the work, I'll run clang-format over the touched files and confirm it produces no changes inside the fenced regions. It should still format the surrounding code normally, which shows each marker pair is closed. Then I'll rebuild and run the tests. Every row should appear under its old name and pass as before, since only whitespace and line breaks changed.